The main workspace window's public interface repeats every procedure of its helper classes. There are some forty forwarding members for the folder panel, document commands, page viewer and output/hand-off commands. It also carries duplicate shortcuts to the folder rows and the document grid, a pass-through to the main commands, and static wrappers for locking field boxes. Each new command has to be declared twice, and tests and benchmarks reach the same thing by several routes. The window should expose each helper once, and callers should go through that helper, so the header stays small and has one clear path to each procedure.

Today frmMainQV declares RetrieveMain, AddClick, DelRec, NextPage, EmailDoc, PrintFolder, ConvertPDF and many more. The header comment says these public operations forward to FolderPanel, DocumentCommands, ViewerCommands and OutputCommands. The window already holds those objects, probably as panel_, documents_, viewerCommands_ and output_. So each forwarder is a single line that adds nothing, and it has to change whenever the helper's signature changes. The data side has the same duplication: folderRows() and docs() just return model_->folder() and model_->docs(), while model() already returns the WorkspaceModel. mainWindow() and the static setLocked/isLocked wrappers around setBoxLocked/boxLocked are likewise pass-throughs.

I see two ways to fix it. I could make the helpers' members private and keep the forwarders as the only route, or I could drop the forwarders and hand out the helpers. The first keeps the duplication I want gone. I choose the second. I add folderPanel(), documents(), viewerCommands() and output() accessors that return references, and I fold the data comment into the one on model(). The overrides required by the core/view interfaces stay as they are: DisablePage, EnableDocButtons, DisableDocButtons, pageView, thumbnailStrip and model. Those are contracts with other classes, not forwarders. DisableEverything also stays, since nothing here shows it belongs to a helper. EnablePage goes with the others. I need to confirm that its caller now reaches ViewerCommands directly.

The definitions of the removed members in the .cpp must go too. More importantly, every internal caller needs a look: menu rows, buttons and toolbar keys that bind to this->AddClick and similar must now call run() on panel_->AddClick() or the matching helper. Callers outside the window also change. Tests call w.output().EmailDoc(), w.output().EmailFolder(folder) and w.output().PrintFolder(), and they read w.model().docs() where they used w.docs(). The benchmark and road tests move to model().docs() in the same way. Anything that used mainWindow(), folderRows(), setLocked or isLocked has to switch to main_ through whatever route it really needs, to model().folder(), or to setBoxLocked/boxLocked directly. I still need to search for those uses.

There are a few edge cases. The accessors dereference unique owners, so they must not be called before construction finishes wiring those owners or after teardown. The forwarders had the same precondition, so nothing gets worse. The name documents() sits next to model().docs(), and readers could confuse them. The comment on the accessor group, "the procedures behind the menu rows", should keep them apart. Behaviour must not change: run() still wraps what the UI invokes, and nothing here alters what the procedures do.

For tests, the existing output, loading and road suites should pass unchanged apart from the call paths. They cover email of a document and of a folder, folder printing, the grid's current row and row counts, and the ordering of versions. If all of them still pass through the new routes, that confirms the refactor. The benchmark's check on the folder number and the first current row confirms the grid is reached the same way.